When a write to the timer file fails mid-transaction (for example on a full disk), SQLite abandons the transaction by itself, or a rollback fails the same way. The file on disk is then only correct together with its rollback journal, and in exclusive locking mode that journal stays until the file is closed. A user who copies or backs up the file alone gets a damaged copy, and nobody is told. After such a failure the file should be put right at once where possible. Where it cannot be, callers such as import and the command line should be able to warn the user.

Today abandonTransaction and Workspace::Rollback issue the ROLLBACK, reset savepoints and call changed(). Nothing checks whether SQLite actually restored the file. With a full disk the engine may already have given the transaction up, or the rollback write itself may fail. The database file is then grown and holds pages of the lost transaction, while the hot journal beside it holds the real content. SQLite replays a hot journal on the next read. But we hold the connection in exclusive locking mode, so the journal is not cleared until close, and meanwhile the file alone is not a valid copy.

I want a settleJournal step on Connection. It runs only when the connection is back in autocommit, and looks for a journal file at path plus "-journal". If no journal exists, the flag simply clears. Otherwise I first read sqlite_master, which may be enough to roll the journal back. If the journal is still there, I switch to locking_mode=NORMAL and read once more, which should end with the journal gone. Then I set the mode back to EXCLUSIVE and take the exclusive lock again with a BEGIN EXCLUSIVE / COMMIT pair. Afterwards I call changed(), because cached state may be stale, and record in rollbackUnfinished whether the journal still exists.

I call this from abandonTransaction and from Rollback, but in Rollback only when the level reaches zero, since a partial savepoint rollback leaves the transaction open. Database::RollbackUnfinished exposes the flag so the import can show a message and the CLI damaged-file handler can tell the user to open the file with the application before copying it. A test should simulate a failed write in exclusive mode. It should check that the journal is gone and the flag is false after settling. When the journal cannot be removed, the flag should stay true.